Changing a master record's code can go wrong when several clients share the database. The duplicate check runs before the user confirms the bill rewrite, so by the time they answer "yes", another client may have taken the new code or deleted the record. The rewrite then runs anyway and still reports success, even if it collided or changed nothing. A code containing control characters is also accepted. I want the code change refused, with nothing altered, when the new code is taken or the record is gone at write time, and codes with control characters rejected.

Right now `ChangeCode` checks that the code is not empty, is not wider than the column, and is not already in the master table. For kinds that rewrite bills it then asks `kAskRewriteBills`, and after the answer it calls `rewriteCode`. That function returns nothing. It opens a `db::Transaction`, runs one `UPDATE ... SET col=:sNew WHERE col=:sOld` for every entry of `codeColumns(kind)`, and commits. Nothing checks what those updates hit. `ChangeCode` returns `RuleResult::ok()` without condition.

The question is the gap. The confirmation text itself tells other clients to stop working. While it is open, another client can insert a record with the same code or delete the one being renamed. The duplicate check from before the question is stale by then, and an update matching zero rows passes silently. So both facts must be checked again inside the write transaction. That means `rewriteCode` has to become able to refuse, and it should return a `RuleResult` instead of `void`. `ChangeCode` then just returns what it gets back. The header comment must say it refuses and changes nothing in those cases, and any other callers of `rewriteCode` still need a look.

For the taken code, I pull the existing `exists` query into a small helper and share the message text. `ChangeCode` keeps its early check so the user hears about a clash before being asked. `rewriteCode` repeats the check first thing inside the transaction. I get the master table from `masterTable(kind)`, which probably needs the MasterFields include.

For the deleted record, I could add a separate existence query, but the updates already report their row counts. The record's own row should come last in `codeColumns`, so the count from the final update tells me whether the record was still there. If that count is not 1, I refuse with "该记录已被删除，请刷新后再试。" before `commit()`. The bill-table updates made before it then have to be undone. Presumably the transaction rolls back when destroyed uncommitted, as the documented throw path already relies on. I need to confirm that `codeColumns` really puts the master table last for every kind, because the check depends on that order. I leave a comment saying so.

Control characters get their own refusal in `ChangeCode`, after the width check, using the shared text helpers with the field name "编码". This matches what class names get elsewhere.

Tests should cover these cases:
- A code taken between the question and the answer is refused with the duplicate message, and no bill or master row changes.
- A record deleted meanwhile is refused with the deleted-record message, and bills that had rows carrying the old code remain unchanged.
- A code with a control character is refused before any question is asked.
- The normal rename still succeeds.